When an acceleration row shows "- - -" instead of a peak (k went missing, or a warm-up blanked the row mid-test), the acceptance evaluation counts that row as zero. A set like 0, 0, 2 then averages well under the limit and the test passes on readings that were never taken. A row without a measured peak should never help a set pass. Only sets where every row has a real value may pass. If the test fails at the last acceleration over such a set, the mean k and opacity should show "- - -" rather than a made-up number. On the report, rows without a value should be marked red.

Today `shownNumbers` turns each row caption into a number with `ShownNumber`, and `MeanOfRows` adds any non-finite entry as 0.0. Either way a row captioned "- - -" ends up weighing as zero in the mean, and zero is the best possible opacity. That is the root of the false pass. `storeRow` also copies the caller's mark into `RowUsedK` and `RowUsedSpeed` without looking at whether the row holds a number. So the report cannot tell a missing peak apart from a used one.

I want a missing value to poison any mean that covers it. In this file I parse captions myself with `settings::parseNumber` and fall back to a quiet NaN. Rows that were never filled still read "0" and parse to 0, so they behave as before. I am not redefining `ShownNumber`, since other callers probably rely on it. Alongside this, `MeanOfRows` has to return NaN as soon as it meets a non-finite row instead of substituting zero. A NaN mean then fails every limit comparison, and no set spanning a gap can pass. I considered averaging only over the rows that do have values, but a missing peak could have been the high one. Shrinking the set would still let untested readings slip through, so I reject it.

Everything downstream must cope with a NaN `decision.meanK`. `OpacityEquivalent` I call only when the mean is finite and otherwise pass the NaN on. Both `Label35` and `Label55` go through a small caption helper that writes "- - -" for a non-finite value. I still need to check that `MeanKShown` passes a NaN through rather than clamping it. `MeanSpeedValue` is written only when the speed mean is finite, so a NaN never gets rounded by `settings::roundHalfEven`. The verdict, accepted set and stored captions stay as they are. For the marks, each column is checked separately. A peak or speed caption that is not a number gets the red mark, 2, in place of the caller's mark, so the report colours exactly the missing cells.

One edge case is a fail on the final acceleration where the chosen set includes a gap. The verdict is Fail, the means show "- - -", and the speed mean can still be a real value if the speed cells were filled. Another is a gap early on: later sets of clean rows must still be able to pass, with the gap row keeping its red mark.

The tests should pin both paths. First, a run with one "- - -" row among low peaks must pass only on the following three clean rows, with the gap row marked 2 in both columns. Second, a run that reaches the eighth row with the gap inside the final set must fail, show "- - -" for mean k, mean opacity and the stored text, and still record the mean speed. The sequencer test that expected a 0.67 pass over blanked rows has to change so that the blanked rows no longer pass.